When the record window closes, staged entries that match a row 收支表 already holds (same date, category and amount) are silently counted as already stored and dropped. A user who really made two identical entries loses one without being told. Before the move, the user should see which rows are duplicates and choose whether to store them anyway.

Today transfer opens one transaction, walks the staged rows, keeps incomplete ones, and for the rest calls writer.add, which either moves the row or counts it in outcome.alreadyStored. Either way the row is unstaged, so a duplicate vanishes unseen. The decision has to be made before that transaction runs, because asking mid-transaction would hold it open behind a message box. So I split the work. A read-only pass walks stagedRows, reports progress, and collects the complete entries that writer.isStored finds. Then transfer takes a choice: Store calls writer.insert unconditionally and counts the row as moved, while Skip keeps today's add behaviour.

Incomplete rows are still kept in both modes, and alreadyStored skips them as well. The form's unload needs to call the check, ask a yes/no question defaulting to no, and pass the answer on. The progress type is probably a shared alias now. Tests should pin down that Store moves duplicates and counts them as moved, that Skip still counts them as alreadyStored, and that the check lists only complete, stored entries.